The message box's message field does not behave like the read-only multiline edit field it copies. Its text passes through the same cleanup as the caption and comment, so a "\r\n" in the message reads back as "\n" instead of as sent. Tabs do not stop where the system's edit fields put them, and wrapping follows the toolkit's own rules. A very long comment is also costly to lay out, although its label shows only two lines. The field should keep its text as sent, repairing only invalid UTF-8, with edit-field tabs and wrapping, and large comments should not slow the box.

Today BuildClientArea puts the message in a GtkTextView inside a scrolled window with a classic vertical bar. NewScrollingText builds it with GTK_WRAP_WORD_CHAR. The text comes from FieldOr, which runs the message through Displayable, the same helper the caption and comment use. Judging by the test expectation, that turns "one\r\ntwo" into "one\ntwo", so the field no longer holds what the caller sent. Dialog keeps only the GtkTextBuffer, and the test describer reads the message back from it.

I want the message to bypass Displayable. A small ValidMessage will look up request_field::kMessage, fall back to kUndefinedMessageText, and otherwise only run g_utf8_make_valid, so line breaks pass through as they arrive. The display side moves to a dedicated message text view, declared in message_text_view.h, with its own word wrap. The wrap logic gets a display-free module that can be unit tested. I take this route over tuning GtkTextView because GtkTextView cannot be made to break lines the way an edit control does, and it has no notion of dialog-unit tab stops. The view takes the text and a tab width in pixels. I pass kTabStopUnits * dialog->units.x / 4: 32 dialog units, the system default, with a horizontal dialog unit being a quarter of the base width.

Because the field is now a widget and not a buffer, Dialog::message becomes a GtkWidget*. The describer in the tests has to read the text back through an accessor the new view offers, MessageTextOf, instead of pulling text from a GtkTextBuffer. The ShowsCaptionIconCommentAndMessage expectation for the information case changes to keep "\r\n".

The comment label is a separate cost. A GtkLabel lays out all of its text even when only two lines fit its rectangle, so a huge comment wastes work. LabelPrefix cuts the text to kLabelBytes, 4096 bytes, and adds an ellipsis. The edge case is cutting inside a multi-byte character. g_utf8_find_prev_char on the position just past the limit finds the start of the character that straddles or starts at the limit, and I resize to there, so the kept prefix is whole characters. Text at or under the limit passes through unchanged. Displayable has already validated the comment, so the scan is sound. Since the label only ever shows two lines, the ellipsis past 4096 bytes never shows.

The explicit focus chain goes, since gtk_container_set_focus_chain is deprecated. The template has only two tab stops, the OK button and the message field, so Tab and Shift+Tab should still alternate between them. That holds only if the new view takes focus and the labels and icon do not. I still need to check this on the running dialog rather than assume it.

For tests, the word-wrap module gets randomized unit tests. Over random texts with spaces, tabs, line breaks, multi-byte and malformed bytes, and random widths, every wrap must keep every byte and keep lines within the width. It must break after spaces where a line has any, and move a word down only when it would not fit. The GUI expectation must pin "\r\n" surviving in the message. The old long-message GUI test read the message through the text buffer and expected line ends as "\n", so it no longer fits as written and goes from here. Its coverage of huge messages, control characters and lone surrogates probably belongs in tests against the new view, which still need writing or checking. The test display helper gains title, owning-process, client-list and dark-pixel-run queries, probably for checking what the field draws on screen.